The relation carries its deformation matrix D as a list of per-column vectors, next to a separate sparse copy, and the Matrix Market writer takes the whole relation just to reach D and the enclosed model vertex indices. That is two sparse forms of one matrix, each column a separate allocation. Keep D in a single flat column-ordered sparse store in the relation, and have `writeMatrixMarket` take D and the enclosed indices directly. The written file must stay byte-identical on any thread count, and zeros, NaN and infinities must be handled as before.

Today `Relation` holds `deformationColumns`, a `WeightColumns` whose `columns` is a vector of per-column vectors of `WeightEntry`. It also holds `sparseDeformation`, a `SparseMatrix` with `offsets` and `values`. The Matrix Market writer takes a `Relation`. It reads `relation.deformationColumns` and `relation.enclosedIndices`, checks that the column count matches the enclosed count, and splits the columns into pieces for its threads. To size each piece's text it adds up `columns[c].size()` over the piece's columns.

I want one representation. `SparseColumns` puts all entries in one `entries` array, with a `start` offset per column, `begin(j)`/`end(j)` to walk a column, `cols()`, `rows`, and `appendColumn` to build it. With that store, the number of entries listed for columns [begin, end) is simply `start[end] - start[begin]`. `storedCount` becomes one pass over `entries`. The relation's field becomes `deformation`, and the duplicate sparse copy goes away. The other test file then checks `relation.deformation.entries` instead of `sparseDeformation.values`.

The writer only ever used D and the enclosed indices. So I am changing its signature to `writeMatrixMarket(const SparseColumns& d, const IntArray& enclosed, int modelVertices, fileName, threads)` rather than keep passing the relation. This lets tests write a bare matrix without building a full relation, and it leaves nothing in the relation that the writer could quietly depend on. The consistency check becomes `d.cols() == enclosed.count()`. Column numbers in the file still come from `enclosed[c] + 1`, and row numbers still come from `row + 1`.

The value handling is unchanged and needs to stay pinned down. `isStored` drops both +0.0 and -0.0 and keeps NaN. Infinities print as `inf`/`-inf`, and NaN prints as `nan`, which is how scipy reads them. When there are no columns, `columnsPerPiece` still returns 1, since it now asks `d.cols()`. The header count has to equal the stored count and not the listed count, because entries that are zero are still listed in D.

In this test file, the `expectDenseEntries` helper moves to `relation.deformation.rows`. The multi-thread test calls the new signature with `c.relation.deformation` and `c.relation.enclosedIndices`, and it still requires the same bytes for 1, 2 and 7 threads. The non-finite test builds its single column from a plain `SparseEntry` array through `appendColumn(std::begin(column), std::end(column))`, so it needs `<iterator>`. It still expects exactly "6 7 4" and the four lines for rows 2 to 5 in model column 5. The failure test binds the sample relation to a local before passing its parts, and it still requires that no `missing` directory is left behind. Other callers of the writer, probably in the driver or pipeline, need the same update, and I still need to check them.

In the relate tests, the dense-versus-sparse comparison can no longer compare offset and value arrays directly. Instead I compare, column by column, the non-zero entries of `relation.deformation` against `sparseForm(deformationMatrix(relation))`. This makes sure the listed entries hold every non-zero of the dense D, in the same order, even where D lists explicit zeros.